When the game folder or a version folder has a non-ASCII name, such as Chinese, the launcher can fail to find it or lists its name garbled. This is probably on Windows. Installed versions, mods, packs and runtimes should be read and shown with their real names. Users name these folders freely, so this matters.

ListInstalledVersions builds an fs::directory_iterator straight from the std::string versionsDir. It collects names with path().filename().string(). Our strings hold UTF-8 text. The implicit std::string to std::filesystem::path conversion, and path::string() going back, probably use the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a versions directory under a Chinese path may not open, and a version folder with a Chinese name comes back mangled. It may even throw, which would escape the error_code handling.

I'll pass the directory through toPath and turn each filename back with pathText, so the conversion is explicit UTF-8 in both directions. The same implicit conversions appear in many other places: content listing, mod enable and delete, version removal, log lookup, saved packs, the mods scan, version stamps and folder opening. I'll change all of them together, otherwise a name read correctly here would be looked up wrongly there. I'll keep the no_such_file_or_directory branch, the symlink filter and the sort as they are. A test should create a version directory with a non-ASCII name under a non-ASCII game dir and check that ListInstalledVersions returns the exact UTF-8 name. It should also check that a missing versions dir still gives the present-but-empty result.